Native methods that do slow work block the script thread. The worker hand-off header still runs every job inline on the calling thread. A native needs a way to give the VM's frame a job for the host's workers. Its task should suspend and resume with the job's result, so other tasks keep running meanwhile.

Today a native that wants to offload work cannot. krv_hand_off_to_worker runs the job inline because the frame has no hand-off, and the header comment says as much. The VM state is gaining a run heap, a wait list, a worker queue, a completion ring and a notify hook. So the missing piece is the frame-side entry point. I am declaring return_thread on krv_vm_context. It takes a std::function producing a krvvar_shared and returns the placeholder that the suspended task reads its result from on resume. I am adding two trailing bool flags that default to false and are unused. Their purpose is unclear, so I only document them as unused.

The call is valid only on the VM-lock holder's thread, inside a native method of a task. The hand-off header has to fall back to inline execution when there is no task or no lock. That file's body and comment need updating. A test should show a native like worker_sum resuming with the correct sum, and should show a thrown job yielding None plus an error line.